When a script's text contains Xol/System but has no runnable header, run_script refuses it with a hand-written message. Evaluating that system code raises its own error from the catalogue, in different words. The two should read the same. The wording should live in one place, the catalogue, so that it cannot drift.

Right now run_script loads the code and asks boot::after_header for a start position. If the position is negative, it searches the text for "Xol/System" and fails with one of two literal strings: "contains Xol/System code which requires compilation!" or "not a Xol program!". The first string says in other words what the error catalogue already says for err::internal::xol_system. Nothing keeps the two in step. Error ids are now resolved by spelling at compile time, so a constant that is misspelt or missing from the catalogue fails to build.

I'll build the Xol/System message from error_catalog::string_template_text applied to err::internal::xol_system, framed with "*** Error: " and "!". That means including runtime/error_ids.h. I'll also split the branch so the not-a-program case stays a plain fail, and leave a comment explaining where the wording comes from. This relies on that template being a single string with no get-words, and the helper's name suggests it only accepts one-string templates, which is worth a quick check. A test should feed in text that contains Xol/System with no valid header and check that the output matches the catalogue template exactly.